The main window needs to grey out operator management for anyone but the administrator. Today the only check always pops up "无权限" when it refuses, so it cannot be used quietly. The administrator rule is also written inline here, so it could drift from the operator-management screens.

Today `CheckPermission` and `CheckAdministrator` share a static `refuse()` that calls `dialogs().info("无权限", "提示")` and returns nothing. `CheckAdministrator` decides on its own that the administrator is the operator whose `kh_no().trimmed()` equals "00". With login now setting `CurrentOperator` and the main window coming up, the menu needs the same test without a message box. I want the rule to come from the operator-admin code via `CanManageOperators`, so the screens and the menu give the same answer. I still need to confirm that it trims blanks, as the header promises.

I split the check into `IsOperatorAdmin`, which is silent, and `CheckOperatorAdmin`, which shows the message. I make `refuse()` return false so both checks can end with it. The message now goes through the shared `Info` and `NoPermissionText` rather than a literal. A missing `CurrentOperator` must still refuse. Every caller of `CheckAdministrator` has to be renamed. Tests should cover these cases. With no operator, both checks give false, and only `CheckOperatorAdmin` shows the message. An operator numbered " 00 " counts as admin. `IsOperatorAdmin` never shows a dialog.